Dragging pictures or folders from the file manager onto the main window does nothing today. The window does not accept drops, and nothing it receives ends up in the visible order list. Users expect to drop a mix of folders and single image files and see every picture appear as an order item, with its name, pixel size and a thumbnail. A folder's contents should be taken without a confirmation prompt. Files that are meant to be skipped, such as names beginning with a tilde, should stay out. This makes starting an order from local pictures quick and natural.

Right now the basic main window's AddPictures and RemoveAllPictures only forward to the Observer, if one is set. The window keeps no order list of its own and never calls setAcceptDrops. So a drag from the desktop is refused, and even pictures that arrive by argument or hand-over don't show up as items. I want the window to own an order list and feed it from AddPictures, so that drops, command-line arguments and the watch folder all go through one path. The list needs a loader that opens each picture for its size and thumbnail. For the thumbnail side I'd take the larger of the individualization's CS_THUMBNAILWIDTH and CS_THUMBNAILHEIGHT, with some lower bound so it can't end up tiny.

For drag and drop, dragEnterEvent should accept anything that carries URLs. dropEvent should keep only the local-file URLs, expand folders into their picture files, and skip names the expansion rules out. If nothing is left, it should return without accepting the drop. I'd reuse a shared expansion helper rather than walking folders inside the window, because the watch folder and other entry points probably want the same filtering. I still need to check which rules it applies to names starting with "~".

The test should write real images: two in a subfolder, one "~"-prefixed file that must be skipped, and one loose file. Then it shows the window, sends a drag-enter followed by a drop through QCoreApplication::sendEvent, and asserts that the enter was accepted. After that it checks that no question was asked, that there are exactly three items, and that the first one has the right display name, a pixel width of 300 and a non-null thumbnail. Closing the window at the end keeps the watch folder and timer from outliving the test.